When a script passes a float argument to a host call such as rqvx7_SetPointSize_f, text like "1e39", "-inf" or "nan" probably reaches the call as an infinite or NaN value, leaving the point size unusable. Arguments that cannot be held as a finite float should make the call do nothing.

The ArgumentTextsConvertByLetter test shows how argument text is converted by type letter. For 'f', leading spaces are skipped, a trailing junk character is ignored (" -0.125x" gives -0.125), and text with no number at all ("none") quietly becomes 0. That lenient parse probably also accepts "inf", "nan" and values that overflow a float, so the call gets a non-finite number. I keep the leniency, since existing scripts rely on "none" giving 0. But when the parsed value is infinite, NaN, or beyond float range, the binding should skip the call. I prefer that to clamping to the largest float, which would still give a meaningless point size.

The range check has to look at the value after narrowing to float, or on a double before narrowing. Otherwise "1e39" fits in a double and only overflows on the cast. The test should pin down that for "1e39", "-inf" and "nan" pointSize keeps the value it had before the call, which is probably the 9 set up for each case. The existing cases for "2.5", " -0.125x" and "none" should keep passing.